When one result page holds the same record twice, each copy's detail page gets loaded, even though the later copy is refused as a duplicate once its detail cells come in. A repeat on the same page should not cost a detail-page load. This matches how records repeated from earlier pages are already handled.

In loadDetails, each record on a page is checked with m_rows.holdsRecord, and anything the rows already hold is skipped before its detail address is queued. Records that are only pending on this page have not reached m_rows yet. So a second Cedar on the same page passes that check, and its detail page is fetched for nothing. The comment there says such duplicates are refused later, once their detail cells are in, so the load is pure waste. I'll keep a set of ResultRows::recordKey values seen on the current page. A record whose key is already in the set is skipped. I do this only when m_template->Detail is enabled, which I take to mean the key is probably built from the record's own cells as they stand before detail cells fill in.

Another option is to look through m_pending.records each time, but a set is cheaper and just as clear. Records with the same key but different links also collapse to the first, and that matches the rule across pages. The test site gets a fifth record on page 1, a second Cedar that links to its own /d/again. The test should check that /d/again is never loaded and that the output stays the same.